Two settings page tests set things up in a way that hides what they should prove. The time page test advances the clock only after the page opens, so it never shows that the page opens with the stored values when a session is already under way. Its tooltip comment also does not say what "at once" is being compared against. The move page test reopens the page and clicks again after cancel, so it never shows that the page keeps working straight after a cancel. Both should pin the real behaviour.

In the time page test, `ticks(3)` runs after `TimePage::opening(p())` and just before the apply loop. The opening texts are therefore checked before any work time has passed. A real user opens the page in the middle of a session. I move the tick to the very start, so that opening happens with three minutes already elapsed and must still show 25 and the log state from `p()`. The final tooltip check, "あと22分 [3 / 25分]", still depends only on the three ticks and the last applied work value of 25. Its comment now says the update comes at once, not at the next tick. A test that reads the tip after apply and sees it fresh pins exactly that.

In the move page test, after `page.cancel(*master)` the test checks that the move values go back to 3, 1, 1, 255 and that the window is parked. It then calls `page.open(p())` and `page.click(*master, 13)` before `takeColour`. That reopening hides whether cancel leaves the page in a usable state.

I drop the reopen and the click, so `takeColour`, `apply` with `MoveChecks{13, 17, 18}` and the next click run directly on the cancelled page. If the later expectations then fail, cancel probably resets too much. In that case the page code needs fixing, not the test. The expectations further down may need a look, because the check for 13 now comes only from the apply call rather than from a click.